Each convolution component decides on its own whether the CPU supports AVX2 and AVX-512, and they do not agree. The spectrum multiply-accumulate code requires AVX2, FMA and AVX512F before taking its AVX-512 path. The sample-array helpers check only AVX512F. One CPU can therefore get different answers in different components. I want one shared, consistent answer for every vectorised path, so their choices never disagree.

Right now SpectrumMultiplyAccumulate has a private Features struct filled by cpuFeatures(). It calls __builtin_cpu_init, sets avx2 only when both "avx2" and "fma" are reported, and sets avx512 only when avx2 holds and "avx512f" is present. isSupported caches that in a function-local static, and fastestPath caches its own result in a second static. SampleArrays::hasAvx512 has its own lambda that checks "avx512f" alone. So a machine reporting avx512f without fma would pass SampleArrays but fail SpectrumMultiplyAccumulate. That split is the real problem. Adding a third private check somewhere would make it worse. I'll move detection into one ProcessorFeatures unit with hasAvx2 and hasAvx512, and have both files call it. Then SpectrumMultiplyAccumulate drops Features and cpuFeatures entirely.

Because fastestPath now asks ProcessorFeatures directly, it no longer needs its own static. Caching and __builtin_cpu_init probably belong inside the shared unit, so callers stay cheap. I still need to confirm that the shared avx512 flag keeps the stricter avx2 && fma && avx512f rule. SampleArrays then becomes slightly stricter, which I think is correct. While I'm in this area, SlicedRealDFT's "serves on own passes" check also gains a power-of-two condition and a helper so callers can query it. Tests should pin down that SpectrumMultiplyAccumulate::isSupported(avx512) equals SampleArrays::hasAvx512(), and that isSupported(avx512) implies isSupported(avx2). They should also check that fastestPath always returns a path for which isSupported is true.